The main window has no panels for processing spreadsheet workbooks, so users cannot see where workbook handling will live. Two panels are wanted next to the file panels: one for processing workbooks and one for the standard workbook. Their captions must follow the chosen spreadsheet mode, with Excel wording for Excel and Calc wording for OpenOffice/LibreOffice. In text-files mode both panels must disappear. The chosen mode must still be saved to the parameters. The "avec n°" display must number these texts like every other caption, and switching it off must restore the plain text.

Today setSpreadsheetMode stores static_cast<io::SpreadsheetMode>(mode), where mode is the menu index. applySettingsToControls does the reverse cast to pick the checked entry in m_modes. Both directions assume the enum's order matches the menu order: Excel, OpenOffice/LibreOffice, text files. Nothing enforces that. Since the new panels' visibility and captions depend on which mode is really active, I want an explicit mapping both ways, with a small array in setSpreadsheetMode and a conditional in applySettingsToControls. A cast could silently pick the wrong mode if the enum ever changes.

I build the two panels as group boxes in the file row, each holding a disabled placeholder button, because reading workbooks belongs to the later import work. Their titles depend on both the language and the mode, so a fixed caption registration is not enough. I register a rule through m_texts that chooses text 17 or 777 for one panel and 23 or 778 for the other. setSpreadsheetMode already calls m_texts.apply(), so a mode change re-runs the rule, and a language change will too. Visibility is set in setSpreadsheetMode and again in applySettingsToControls, so a session started in text-files mode also opens with the panels hidden. The header needs accessors for both panels and for the with-numbers action so the test can reach them.

The test should pin down the following. With the default Excel mode, the titles are texts 17 and 23. Triggering the OpenOffice/LibreOffice action switches them to 777 and 778 and keeps the panels visible. Triggering the "Fichiers texte" action hides them and sets settings.spreadsheet to TextFiles. The saved parameters then contain "tableur = Texte". Separately, with the German language loaded, turning on the with-numbers action prefixes the recompute button with "22 ", and turning it off restores the plain German text exactly.